When the remote control server already holds its maximum number of clients, a newcomer is refused even if one of those clients has hung up and the hang-up has not yet been noticed. Before refusing anyone, the server should account for clients that have really gone, so live users are not locked out by departed ones.

Today acceptClients takes each pending connection and, if d->clients.size() is already at maxClients, aborts the socket and deletes it later. A client whose peer has disconnected keeps its slot until the disconnect is processed from the event loop. So a burst of reconnects, or a client that quits and comes straight back, can be turned away by a ghost. Raising maxClients or deferring the refusal would only hide this. Instead, when the server is full, I check the existing clients right away with a zero-timeout waitForReadyRead, which should surface a pending hang-up at once. Then I drop only clients that are leaving or have no socket, and that also have nothing left to serve.

The edge cases are clients that sent a full request before hanging up. A newline in pending, unread bytes on the socket, or the serving flag each mean a request is still owed work, so those clients keep their slot. I iterate over a copy of d->clients because drop modifies the list. I check the limit again afterwards, so if nobody departed the refusal stands. The new function has to be declared in the header. A test should fill the server, disconnect one client without running the event loop, connect a newcomer and expect it accepted. A client that hung up with a request still outstanding should be kept.